The CLI sends each command to its code through a chain of name checks inside per-area dispatchers. `history`, `report` and `status`, for example, all go through one function that compares the command name and falls through to status for anything else. Each command should instead map directly to its own handler. That makes the command table the single place that decides what runs, and stops an unmatched name from quietly landing on the wrong command.

Today the three history-area handlers (history, report, status) sit in an anonymous namespace, and run_history_command is exported to pick among them. It reads ctx.inv.command->name, matches "history" and "report", and returns status for everything else. So a mistyped or newly added name silently becomes a status call. The code already shows the same shape elsewhere: run_catalogue_command, a set_command that takes a `sub` string, and schedule_command. The plan across the CLI is to have the command table point straight at one handler per command. That means the dispatch helpers go away and the handlers become the public entry points. Here I close the anonymous namespace right after DEFAULT_HISTORY_LIMIT, so the constant stays file-local. I export the handlers under names that say what they do (show_history, write_run_report, show_status) rather than the bare verbs, so they don't clash in the shared qm::cli namespace. I also drop run_history_command.

The header has to declare the three new names and drop run_history_command. The command table entries for history, report and status then need to reference them. I still need to check that the table and any other callers no longer use the old dispatcher. The handler bodies don't change, so show_status still returns 1 when any line warns. Tests should check that each command name reaches its own handler and that status keeps its exit code.